When an interrupted update is undone from the exit-signal handler, the saved bytes at the front of the file are put back at the same time as everything else. If that restore is cut short, the file can look valid while its body is still half-written. The header should be restored only after the rest of the bytes and the file length are on the disk, so a partial undo never leaves a file that looks sound.

Right now `PutBack::undo` passes the fd, the saved bytes, their count and the length to `platform::restoreBytesForSignal`. The Windows version writes the bytes in order from offset zero, truncates to the length and flushes. The head is therefore rewritten first. The length is cut even when a write fails, and the first failed write stops the loop. If the rest of the restore fails, the file starts with a sound header over a damaged body.

I'll give the guard a `headLast` count, defaulting to 0 so existing callers behave as before, store it, and pass it through. The platform side writes bytes from `headLast` up to `count` first. It then cuts the length and flushes, and only writes the head and flushes again if all of that succeeded. `headLast` larger than `count` has to be clamped. The POSIX implementation needs the same ordering, which I still need to check. A test should confirm the head is written last, and not at all when an earlier step fails.